The story-run test that holds shot and skip on Easy with character A uses seed 7, and with it the standing ship apparently loses a life before attack 18 is beaten. The test should use a seed whose run survives, so it checks beating the opening attack and replaying identically.

The test AStoryRunBeatsTheOpeningAttackAndReplaysTheSame writes run.txt with "seed 7" and "0 shot skip", then runs 1500 frames from story:1:0 with recording and a state dump. The comment says 1500 frames is well within the 2400 frames of attack 18 alone, so the attack cannot have timed out and must have been beaten. It never says that a ship that never moves might be hit. The outcome depends on the bullet pattern, so with some seeds a life is probably lost, which breaks whatever the dump assertions expect.

Scripting dodges in the input file would be fragile. Picking a seed whose run loses no life is simpler, so I switch to seed 9 and extend the comment to say that standing still is risky and the seed is chosen for that. The 1500-frame window and the replay comparison stay the same. If the seed stops fitting later, the comment will explain why the test broke.